The parameter list at the end of --help gives only each ID with its range and default, or "switch, on/off". Nobody can tell from it what a parameter does or which knob or button in the editor it belongs to, so scripting a render that matches a preset made in the GUI means guessing. The help should say, for every parameter, what it does and which editor control it is. Switches should read in the names of their positions, for example "highpass or peak, default highpass". The README's parameter table should say the same, and a test should keep the two in step.

Today the parameter table in usageText is built by a lambda inside the help string. For each definition it writes the padded ID, then one of three things: "switch: X (off) or Y (on), default" for the two filter-type switches that namedSwitchPositions renames, "switch, on/off" for other switches, or the range and default. Nothing in the project links an ID to a meaning or to a control in the editor, so the help can't describe either. The existing test even pins the old "switch: highpass (off) or peak (on), highpass" wording.

I want the per-parameter description, meaning plus control, to live in one place that --help and a test can both read, and the README table should be written from the same wording. So I'm moving the table out of the command-line source into its own unit. It will hold a parameterHelp() list with entries carrying the param, control and meaning, and a parameterHelpText() that renders it. SwitchPositionNames and positionNamesOf move there too, because the help lines and the test both need the position names. usageText then just concatenates parameterHelpText(). The --set example in the options gets a hint of what clarivoxAmount is (the NOISE knob) and now shows eq1Type=highpass. It also points down to the parameter list.

A switch line starts with "off-name or on-name, default ...". Where no names are given the position names are "off" and "on". I'll check the two filter-type lines in full, including "BAND 1's HPF and PEAK buttons". The generic test walks every parameterHelp() entry and finds its help line by "\n  ID ". It checks that the line contains the control and that switch lines start with the right position names. It should probably also check that every definition has an entry, which I still need to decide on.

For the README the test takes the path from a KX3_README definition that the build has to supply. It checks for "| `id` |" and "control | meaning", so the README rows must use exactly that text. When the file can't be reached from where the tests run, the test still checks --help and then skips with a message instead of failing.